On Linux and macOS, fileUrl turns every backslash in a path into a slash, so a file named "a\b.ods" under /home/u gets the URL of a different file, "/home/u/a/b.ods". Backslashes in POSIX names must survive as part of the name. Windows paths must keep working as they do now.

fileUrl copies the path and rewrites every '\\' to '/' before percent-encoding, whatever the platform or the path's form. That suits "C:\Data\a b.ods" and "\\server\share\a.ods". On a POSIX system, though, a backslash is an ordinary character of a file name, so the URL names the wrong file. pathFromFileUrl then cannot give the original path back. I'll limit the rewrite to Windows-style paths. On _WIN32 every path counts as one. Elsewhere only a drive-letter path (hasDriveLetter) or one starting with "\\\\" counts. A plain std::replace under that check is enough. Elsewhere the backslash falls through to the encoder and becomes %5C.

The header comment needs a POSIX example. The round-trip test currently expects every backslash to become a slash. It should do that only for paths that do not start with '/'. New cases should pin "/home/u/a\b.ods" to "file:///home/u/a%5Cb.ods". Another should cover a POSIX path with a leading double backslash mid-path and a trailing one, which must all stay %5C.